When a path's outline winds around inside a single pixel thousands of times, that pixel's accumulated area can grow past 32 bits. The pixel's coverage then comes out wrong. Such a fill should render that pixel with its normal full coverage, however many times the outline repeats.

Right now every step of renderLine and renderRowSegment adds straight into fCurrent.cover and fCurrent.area. Both are 32-bit, and a single step can add up to about 2 × 256 × 256 of area. An outline that keeps circling inside one pixel never leaves the current cell, so setCell never flushes it, and the area keeps growing until it wraps. Moving the cell to 64 bits would grow every stored cell. Instead I route all of these updates through one helper. When the current area goes past 1 << 30 in either direction, the helper stores the cell and starts a new one at the same position with zero cover and area. The sweep probably already sums cells that share a position, which is how cells from separate visits get combined, but I should confirm that still holds for two cells stored back to back. Each stored split also counts toward the cell store limit.

The test draws 20,000 turns of a square from (1,1) to (1.99,1.99) on a 3×3 canvas and fills it white. It expects green 253 at the centre pixel and 0 everywhere else, which is the same value a single turn would give.